The speed step and the cylinder step read the same engine box's LoadResistor shunt from B-Boxes.DB in different ways. When the stored value is fractional, such as 249.6, the two steps can convert that box's on-line channels with different resistances. Both steps should use one whole-ohm shunt value per box so their readings agree.

Today readEngineBox reads the shunt with AsInteger, which gives whole ohms. readBoxForCylinder reads it with number(dl.TBL_BBoxes, "LoadResistor") into a double, which probably keeps the fraction. So convertChannel gets different resistances for the same box depending on which step runs. Each step also reads the field after calling engineBox and relies on the B-Boxes cursor still sitting on that box. I'll read the shunt once, inside engineBox right after FindKey and next to MaxRetries, using AsInteger. I'll store it as an int loadResistor field on EngineBox, and both steps will pass box.loadResistor to convertChannel.

The other option is to make both steps read the value as a double. I won't do that, because the speed step's whole-ohm behaviour is already established and I don't want its results to change. Adding the field means the brace initialiser in engineBox needs an extra zero. Other code that builds an EngineBox probably needs checking too. The test should load 249.6 as the shunt, call engineBox, and pin the value it expects, which is 250. That way the whole-ohm conversion is fixed in one place.